RTF import needs to handle old-style paragraph numbering. Older writers mark a numbered paragraph with a \pn group, such as \*\pn\pnlvl2\pndec\pnindent360 with its own text, instead of a list table. Such a paragraph should come in as a decimal list at the nesting depth the group names: \pnlvl2 is the second level, like \ilvl1 in a modern list. Other keywords in the group, such as the hanging indent, must not change that depth. Unindented paragraphs should still come in with no space on any side, left included.

The import test covers modern \ls/\ilvl lists and the \pntext fallback. For \ilvl1 it expects an indent of 2 on the nested list. It has no case for the \*\pn destination, so nothing checks that a \pnlvl paragraph gets a list of the right style and depth. I will add a "second level" paragraph after "after lists" that carries \pnlvl2, \pndec and \pnindent360 with a \pntxta suffix. That adds one block, so the block count goes from 15 to 16, and the comment about the closing \par still holds.

The mapping to check: \pnlvl counts from 1, so \pnlvl2 should give QTextListFormat indent 2. That matches how \ilvl1 comes out as 2 for "nested one", so both syntaxes land at the same depth. The trap is that the group holds more than the level. \pnindent is a twip amount and \pndec is a style, and the reader probably works through each keyword in turn, so neither may override or shift the level. Once the paragraph is found, the test should fail cleanly if it has no list, then check the style is ListDecimal and the indent is 2. The same fix is probably needed wherever the reader turns \pn keywords into a list format, and that code needs a look.

Because a \pn group carries an indent amount, I also want to make sure margins do not spread to plain paragraphs. The "centred" check already covers top, bottom and right margins at 0. I will add leftMargin so that a paragraph with no indentation asked for keeps all four sides at zero. "spaced" still pins the twip conversion for the sides it sets.